The structure reader and the object it fills do too much at once. One model object carries both the session's bookkeeping (which file, which structure and model, whether to reread, redraw or compress, how many structures there are) and the atoms and cell read from the file. Reading a file also decides presentation defaults and protein tracing. That makes reading hard to test or fuzz on its own, and it lets drawing a scene quietly change the structure. Reading should only produce a structure. The conversion layer should own the choices, and the scene and STL export should agree on protein style.

Today everything in this file passes around a single StructureModel. count_structures_once, prepare_model and DrawModel use its FileName, StructureCount, RedrawOnly, RereadRequested and CompressRequested fields. The same object also carries AtomCount, AtomsRead, PresentElements and ProteinFile. The local read_structure simply hands the text, the model and the options to cif_read_xyz_text and then updates the model status line. The CIF reader includes backbone_trace, presentation_defaults and text_file, so it probably also decides the presentation mode and builds the backbone trace while it parses. write_scene takes a non-const model. export_stl in the command-line path sets ModelMode itself from protein_style_mode, because "the scene drawn last" is assumed to have done so already.

The cause is that two lifetimes are mixed. The session state lives across redraws and structure switches. The parsed structure is replaced on each read. Because they share one object, the reader can reach into session flags and options, the writers can mutate what they should only render, and a fuzzer or test cannot read a structure without building the whole session around it. I want to split them into a ConversionState that the conversion layer owns and a Structure that the reader fills.

I am not teaching cif_read_xyz_text about the new split. Instead I move the policy out into a public read_chosen_structure here, and the reader becomes read_structure(text, ReadRequest, structure, reporter). The request carries FileName, StructureIndex, ModelIndex and whether to trace. read_chosen_structure disables the selector, shows "busy", and detects the file kind. If the kind is known, it computes presentation defaults from the kind, RereadRequested and protein_boxes(options), applies them, and reports the shown mode. Otherwise it puts kNoAtomsFound in the caption. Tracing is wanted only for a macromolecular file with Helices on. After reading, it makes part check boxes when MaxPart is at least 1. It builds the backbone trace only if atoms were read, because tracing an empty structure makes no sense. Making this function public lets the fuzz harness and the command-line path go through the same sequence as the program.

Protein style mode moves out of the writers. DrawModel calls apply_protein_style_mode on the structure after the printer-export check and before the file is opened. That lets write_scene and its helpers take a const Structure. export_stl calls the same function, so the STL and the scene agree without duplicating the loop over atom_ok. Structure still keeps a FileName, and write_scene uses it when it rethrows a RangeError that has no file.

Edge cases stay as before. A failed read still clears RereadRequested, and when a read was attempted it still empties AtomCount, AtomsRead and PresentElements and shows the no-atoms caption. Compression still applies only to non-protein files and resets CompressRequested whenever the structure has atoms. VRML input is still copied by path. Elsewhere, every use of StructureModel has to be renamed: the CIF reader's error helpers, RowParser and the CellTag member pointers, hide_parts, load and check_outcome in the converter, and model_problem and read in the fuzz harness. The reader's extra includes go, and the headers for presentation defaults and the protein style function need checking so they exist where they are now included.

Tests should pin several things. Choosing structure N in a multi-structure file reads that structure. A macromolecular file with helices is reduced to its trace, and one without helices is not. An unknown file kind leaves the no-atoms caption. A failed reread leaves no atoms and RereadRequested cleared. An STL export and a scene from the same request use the same ModelMode. The fuzz harness's model_problem checks should hold after read_chosen_structure, as they did after the old reader.